A three-part MD3 player model loaded without its animation file ends up with a bounding box set that does not cover the model as it is drawn. The legs and torso contribute nothing, and the head's box sits at the origin rather than on the torso. Culling and framing then go wrong. When the legs have no idle animation, the boxes should cover each part where it actually stands. Models with animations should keep their current boxes.

Today `updateBoundingBoxSet` handles kind 3 by calling `addAnimationBox` with the `kLegsIdle` and `kTorsoStand` ids, then adding the head's frame-0 box. `addAnimationBox` looks each id up in the animator and returns when there is no animator or no record. So with no animation file only the head's box is left. That box is in the head mesh's own coordinates, although the head is drawn at the torso's tag, which is itself at the legs' tag. In that case the parts stand still at their start frames, so the box should follow them there. I plan to branch on whether the legs' idle exists. If it does, the present behaviour stays, with the record looked up once by a small start-animation helper and passed to `addAnimationBox` instead of an id. If it does not, a recursive walk from the legs adds each mesh's box at its start frame, with every vertex transformed, then descends into the linked meshes at their tag placements.

For the placements to match what `render` does, I am moving its tag interpolation into a const `getTagPlacement` on the geo mesh. `render` and the box walk then share it; the walk calls it with the same frame twice and ratio 0. When a tag has no record, the carried mesh stands where its carrier does, just as in `render`. Frames are clamped per surface, and a surface with no frame data adds nothing. The header needs a forward declaration of `qvMD3Animation`. I still need to check how the weapon placeholder's surfaces behave in the walk. A test should load a three-part model without an animation file and check that the boxes cover the torso and head at their tags. A second test should check that a model with animations keeps its present boxes.